The headless program runs the core without the services that the windowed program gets. Those are the info servers, the main database connection, the Firebird server check and the creation of new databases. Headless runs should have the same services for the whole run, started with the core and stopped cleanly at exit.

Today RunHeadless builds the application, the UI log hook, the channel server and the run loop. It starts the core, runs the Qt event loop, then shuts the core down. Nothing there owns the info servers or the main database connection. Those services are now gathered into one TqnRunServices object that plugs into the core's start-up hooks. The windowed path gets the same object, so I want the headless path to match rather than keep its own partial copy. I construct it after the channel server is set and before the run loop, passing RunOnMainThread as the runner. Datagrams and conversion commands hand work to the main thread through that runner.

Order at exit matters. A connection thread may be waiting on the main thread. So I call services.Stop() explicitly after core.Shutdown(false), while we are still on the main thread and pending main-thread work can still run. I don't rely only on the destructor running in whatever order locals unwind. A test should pin down that a headless run starts and stops the info servers, and that it exits without deadlock when a request is waiting on the main thread at shutdown.